Before a send, the PLU code index is never brought up to date, and it is not rebuilt after a receive. A missing or stale index makes a send silently leave out every PLU and still report success. The index should be kept current from the PLU file, and a send whose index cannot be made current should not start; the error should be shown instead.

Today CoreSetup::install only sets the ApplicationStore hooks. No PLU index keeper is set for JobRunner, so the runner skips the index step. The old callback took just the vap path and a rebuild flag and returned nothing, so a failure could never stop a send. The runner's keeper type now takes the ApplicationConfig and returns a Status. The register files can now build the index themselves with PluCodeIndex::rebuild and keepCurrent, both driven by a RecordContext. So at startup I install a keeper that makes the context with RecordContext::fromConfig and calls rebuild after a receive or keepCurrent before a send. Its Status goes back to the runner, which refuses the send and shows the error.

Outside index mode, with no PLU records or a code size of zero, rebuild does nothing. A PLU file that cannot be read comes back as an error. Tests need to check that a send whose keeper fails is not started, sends nothing and shows "File Create Error". They should also check the keeper is called with rebuild false and the config's code size, and the test should reset the keeper afterwards.